Thumbnails can only be made from JPEG files today. Any HEIC, AVIF, PNG, TIFF, GIF, BMP or WebP picture fails with "not a JPEG", so phone photos and screenshots get no preview. Callers that use sjpeg_noted should be able to ask for every format the library can read, told apart by the file's contents rather than its name. They also need a way to ask which format a file holds. The memory estimate should cover those formats as well. The older JPEG-only entry points must behave exactly as they do now.

Right now `Render` opens the input and passes it straight to `DecodeScaled`. When that fails, it reports `VANTLE_NOT_JPEG` or `VANTLE_DAMAGED`, and it upgrades to `VANTLE_TOO_LARGE` with the claimed width and height when the decoder says the picture is too big. After a successful decode it converts to sRGB and applies the EXIF orientation. `sjpeg_memory` only knows `DecodeBytesNeeded`, so it returns nothing useful for other formats. No path exists for a non-JPEG file at all, and that is the whole gap.

The new whole-picture decoder reads each format in full, at its native size, into RGB. I don't want JPEG to go through it. `DecodeScaled` shrinks during decoding, which is far cheaper, so I split `Render` into a `RenderJpeg` part that keeps today's logic unchanged and a `RenderWhole` part. `Render` sniffs the format only when `every_format` is set. Otherwise it assumes JPEG, so `sjpeg` and `sjpeg_why` keep their exact behaviour through the defaulted `Convert` parameter. An unknown format also goes down the JPEG path, so a file of no known format still gets `VANTLE_NOT_JPEG`. `NoteTooLarge` pulls out the too-large bookkeeping that both paths need.

`RenderWhole` reports any decode failure as `VANTLE_DAMAGED`, noting the claimed size when `too_large` is set. It fits the image into `box` with `FitWithin`. If the fitted size equals the decoded size, it moves the raster and skips resampling. A failed `Resample` is treated as damage. Colour conversion happens after the resize, for the same reason as in the JPEG path: there are fewer pixels to touch. Orientation is applied last; for HEIF the header says its own rotation is already done and `orientation` stays 1. A `std::bad_alloc` from any of this is still caught in `Convert`.

Several points need checking rather than assuming. `DecodeWhole` requires the file to be at its start, so `SniffFile` must rewind after reading the first bytes, and the JPEG path relies on that as well. `vantle_format` returns `SniffFile`'s enum cast straight to int, so the `PictureFormat` values have to match the `VANTLE_FORMAT_` numbers in the public header. In `sjpeg_memory`, an unknown format falls through to `ReadWholeSize` with `kUnknown`. That probably just returns false and leaves the result at 0, but I need to confirm it doesn't assert. `vantle_format` reuses `OpenInput` and discards the outcome, so it inherits the regular-file check and never blocks on a FIFO or device.

`sjpeg_noted` gains a `formats` argument, which changes the C signature. Every caller has to be updated to pass either `VANTLE_JPEG_ONLY` or `VANTLE_EVERY_FORMAT`, and any value other than `VANTLE_EVERY_FORMAT` means JPEG only. The header comments for `VANTLE_NOT_JPEG`, `VANTLE_DAMAGED` and `sjpeg_memory` need rewording to match. The format decoders and the build's library dependencies come with the new files.

Tests should cover the following. A PNG or HEIC passed with every format produces a correctly sized thumbnail, and the same file in JPEG-only mode yields `VANTLE_NOT_JPEG`. A file of unknown format yields `VANTLE_NOT_JPEG` in both modes. A truncated PNG gives `VANTLE_DAMAGED`. An oversized TIFF gives `VANTLE_TOO_LARGE` with its claimed width and height. A picture smaller than the box comes out at its own size. A TIFF with an orientation tag comes out upright. Transparent pixels show the page background. `sjpeg_memory` returns a non-zero estimate for non-JPEG files and 0 for unknown ones. `vantle_format` returns the right code for each format, and returns unknown for a null path or a directory.